The plugin's tests never check what happens to the patch file around a session. Saving a session and reopening it should bring back the same sound. A state saved with no file should return an instance to the built-in bank. A patch file that is missing or fails to compile should leave the current sound alone and write exactly one log line naming the file. When an editor saves a fix by writing a new file and renaming it over the old one, the plugin should pick it up before the next notes play. These are the cases users hit in real sessions.

Today the test `Host` can load the plugin, connect ports and `play` a MIDI sequence in blocks, optionally sending a patch:Set of a file first. It collects everything the plugin logs into `logLines`, and `firstDifference` compares the output sample by sample against an offline `render`. Nothing in it touches plugin state, and nothing can run code between blocks, so persistence, error handling and reload on save all go untested.

For state I want a round trip that looks like what a real host does. I take a `LilvState` from the running instance and turn it into text with `lilv_state_to_string`. Then I parse that text again with `lilv_state_new_from_string` and restore it into a different `Host`. Restoring the `LilvState` object directly would be simpler, but it would skip serialization, and a path that only works in memory would slip through. `lilv_state_new_from_instance` wants a callback for port values. The plugin's own saved properties are all I care about, so a small `noPortValue` that reports size and type zero and returns null is enough. I pass `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` and a session directory, so the plugin is probably handed path mapping the way a DAW would. I also expose the map and unmap handles, since a caller may need them. The saved text must mention "bright.json". The reopened instance must match a render using that bank, and a host that had loaded bright.json and then restored a file-less state must match the plain built-in render. The plugin side also needs state save and restore that clears the bank when no path is stored. That lives in other files and still needs checking.

For errors, I build a broken file by editing the oscillator mode in bright.json to "pulsar" with a regex. This relies on the exact text `"osc1": {"mode": "pulse"` appearing in that file. If it ever stops matching, the "broken" file compiles and the test fails for the wrong reason, so that is worth keeping in mind. For both a missing file and the broken one, the output must equal the built-in render. There must be exactly one log line, it must contain the full path, and its only newline must be the last character, so a multi-line message or a repeated complaint on every look fails.

Reload needs a hook between blocks. I give `play` an optional `std::function<void(uint32_t)>` that is called with the frame offset before each block is run. It defaults to null, so existing callers are unaffected. With a block size of 500, the hook fires at 500, after the first block. There I write the good bank to new.json and rename it over broken.json, because a watcher that only follows the original file's handle would miss an editor's save done that way.

Timing is the tricky part. The notes are delayed by `kLater`, 640 ticks, so that the worker's next look for saves comes before any note sounds, and the whole output can then equal the bright render from frame zero. That number depends on how often the plugin checks the file, which I still need to confirm in the plugin code. The log must stay at one line, meaning the first failure is reported and the successful reload adds nothing.

Together the tests pin down four things: the sound after a reopen, the reset to the built-in bank, one log line on failure, and a reload after an atomic save. The restored hosts must log nothing at all.